The index record keeps every container as a separate node in a general map. stats() walks the whole map on every call, and chunk_count() and is_empty() go through it as well. Insertion also looks up the root, the current session and the current document several times for each chunk. Memory does not come back to the system after removals, and a finished document goes on storing its full sum even though its chunks already reproduce it. I want level counts in constant time, cheaper repeated lookups on the insertion path, lower memory for documents that are closed, and memory returned after removals.

Today KivIndex holds an id-keyed map of Container values. find() returns a raw pointer into that map, stats() loops over every entry and switches on level(), and chunk_count() simply calls stats(). remove() erases the entry and does nothing else. new_session() and new_document() only reset the optional ids. The insertion path calls a free names_level helper, which runs a fresh find for every slot check. The costs sit in the general map, so I am moving to a ContainerMap that is built with the dimensionality. That lets it lay out the fixed-width vectors in slabs and keep counts per level. The constructor therefore has to pass dimensionality to containers_.

Once the map keeps per-level counts, stats() becomes four calls to count(), and chunk_count() can move inline into the header. find() now returns ContainerView and ContainerRef instead of pointers, so call sites need to test truthiness rather than compare against nullptr. names_level turns into a member that takes a Handle hint per slot (root_hint_, session_hint_, document_hint_), so repeated lookups during insertion are cheap. propagate_point takes a hint for the same reason.

A document that will not grow any more can hand its stored sum over to its chunks. close_current_document() does this and then clears current_document_. new_session, new_document and open_insertion_path all go through it, the last one before it opens a replacement document. remove() stays noexcept, so after the erase I call shrink_to_fit(). If that call cannot get memory it just returns nothing now, and a later removal will return it. I include <new> for that path. The tests need to check the map against a reference map under random insert, replace and erase across all levels, with one-float vectors that fit the slabs and two-float ones that are stored apart. They should compare values bit for bit and also check the level counts.